In the lemmatiser tests, two test bodies have a blank line inside them, splitting one scenario from the next. The layout should be uniform: within these tests, each new scenario should start with its comment, with no blank line before it.

BadFilesFailAndKeepTheListLoadedBefore and ProgressAndReloadingDuringAWalk each run several scenarios in sequence. Each scenario opens with a comment, such as "A huge item is skipped; the lines around it load." and "A call-back that clears the list does not cut the walk short." In both tests a blank line sits just before that comment. The comment alone already marks where the next scenario begins, so the blank line only adds vertical space and makes these two spots look different from the rest of the test body.

The fix is to delete those two blank lines and nothing else. No assertion, helper call or expected value changes. LoadedOne, Words, the expected counts of 3000 lines and 100 percent, and the callback that clears the list all stay as they are. Since this is only whitespace, the test binary should build and behave exactly as before. The only check needed is that the file still compiles and these tests still pass. Other files in the project may have matching layout changes, but nothing in this file depends on them.